A stream's stored-bytes reference from Stream() can dangle when a reader loads many other streams, such as a page's images and fonts, while that stream is still in use. This happens even inside a crypt guard. Holders of a stream that is in use need its data kept in memory. After a guard ends, they also need to still see the stored bytes.

Today, when the outermost crypt guard ends on a stream that had no data held before, Restore calls DropData. That lets the bytes go, so anyone holding the reference from Stream() is left pointing at freed memory. Separately, the reader lets stream data go as it loads others, so an in-scope view can dangle. I'm adding a pin count to TPDFStream, which the guard, GetDecodedStream and a scoped pin type take. The reader probably needs to skip pinned streams when it evicts, and that code still needs a look. For restore I want a new RestoreStoredData. A pinned stream re-reads its stored bytes through LoadStreamData and swaps them in at once, which clears FHeld. It reports StreamDataLoaded if it was not loaded before. An unpinned stream simply drops as before.

Re-reading instead of dropping keeps the reference valid for holders outside the guard. Restore from Restore's saved copy only applies when HasData is set. If the read throws, I fall back to DropData, and the next Stream() tries again. The guard should pin only after decrypt succeeds, so that a throwing decrypt leaves no pin behind. Tests should cover two things. First, a view taken under a guard or pin must survive loading more streams than the cache holds, and afterwards the data must be evicted again. Second, a held reference must equal the stored bytes after a guard, for both AES and RC4 fixtures.